The protected default environment is recognised inconsistently. Typing its name exactly protects it. Typing it in other letters, such as "lake merrowin", protects it only when a database lookup happened to find the stored record. So the outcome depends on a read that can fail or hold up the dialog while another program has the database open. The default food web uses its own check. Protection should follow the name, in any letters, decided without reading, and judged the same way for environments, chemicals and food webs.

Today IsProtectedRecord compares the stored name to DefaultName exactly, and only for DbTable::Env. ReachesProtectedRecord takes a `found` record and treats the name as the default when it equals DefaultName or when that found record is the default's. Callers therefore have to look the name up first. The dialog calls findName() before deciding, and the rename handler keeps a found_ member and checks Edit.RecordFound. WebLibrary::IsDefaultWeb has its own case-insensitive test. Since the lookup ignores case, comparing with FoldName gives the same answer as the lookup without any read. I'll route everything through ReachesDefault over an ItemLibrary, with a comparer passed in. Stored names compare exactly, so a second record spelled in other letters, which no lookup reaches, is not the protected one. Typed names compare folded.

The signature loses `found`. So the dialog's itemProtected and beforeCheckOnOK, the rename refusal and the web refusal all change. The "User defined - " copy keeps the name as typed. The refusal message goes into a shared DefaultRefusal.

Tests should pin down that "lake merrowin" is refused with no database access at all. They should also check that an exactly stored variant with different case is not treated as protected, and that a Chemicals table name is checked through ReachesDefault rather than always answering no.